Top-down BMP files fail to open: LoadPicture rejects them before decoding, because the size check sees a negative height in the header. These are ordinary valid bitmaps and should load like bottom-up ones, still subject to the same size limits.

LoadPicture asks the QImageReader for the header size and hands it straight to IsAcceptedSize before any pixel memory is allocated. For a top-down bitmap, the bitmap decoder reports the height as it is stored in the file, which is negative. A negative dimension presumably fails IsAcceptedSize, so a perfectly valid image is refused. The fix belongs here, before the check: turn a negative height into its magnitude. I keep the check itself unchanged rather than teaching IsAcceptedSize about signs, so that every other caller keeps its strict meaning.

Negating INT_MIN overflows, which is undefined behaviour. So I leave that one value as it is, and it is still rejected as negative. I include <limits> for std::numeric_limits. A test should load a small top-down BMP and confirm it decodes. It should also pin down that a top-down header whose magnitude exceeds the limits is still refused, and that a height of INT_MIN does not crash. Whether the later decode step needs the corrected size, or rereads it, is still worth a look.